Tests that drive the simulated device over the bus cannot tell how much a transfer actually wrote. They only see the final register and EEPROM contents. I want the simulator to report how many holding registers, coils and file-record words were written, and how many write requests arrived, since start or since a reset. That lets a test confirm that a write is minimal rather than just correct. A test should be able to read this count and reset it through the control interface.

At present SimDevice::writeRegisters checks the lock exception, then writes into m_store, then handles holding-register side effects such as storeFilesTouching and applyCommands. writeFileRecord maps the record to an EEPROM offset and writes it. Neither path records that a write took place. Comparing memory afterwards cannot show redundant writes of identical values.

I'll add a plain counter struct to the device and bump it in both write paths. The bump goes only after the write has actually gone through. In writeRegisters that means after lockException returns nothing and the store write is done. In writeFileRecord it means after m_eeprom.write succeeds, so a rejected request never counts. Coils and holdings go into separate fields based on Tag::CO. File words get their own field. Every accepted call adds one request. The control interpreter needs a "writes" command that prints the counts and a "writes reset" that clears them, and it should be added to the help text. A test should check that a refused write leaves the counts unchanged. It should also check that a multi-word write adds its word count but only one request, and that reset zeroes every field.